Every call by name walks the installed modules from the last one backwards until it finds the function. With thousands of modules installed, a name that only an early module defines is slow to reach. Lookups should be fast. They must still resolve to the last installed module, ignore case, and reflect renames, removals and uninstalls immediately.

Right now CModuleManager::FindFunction loops over modules_ in reverse and calls each module's FindFunction with case ignored. The cost therefore grows with the number of modules that have to be passed over. A lower-case name-to-function map would make lookups cheap, but it can go stale. A module's function list changes through AddFunction, RemoveFunction and renames, and the editor currently calls CScriptFunction::Rename directly, so the manager never hears about a rename. Rebuilding the index on every install or uninstall alone would miss these changes. Instead I let each module bump a shared counter owned by the manager whenever names or the count change. I make Rename private so every rename goes through the module, and I point the editor at the module's rename. The manager bumps the same counter on adopt, uninstall and UnloadAll. The index is rebuilt lazily whenever its stamp differs from the counter. When it is built in install order, later modules overwrite earlier entries, which keeps the "last installed wins" rule.

The test should check, through CallByName, that after a rename the old name falls back to the earlier module and the new name matches regardless of case. It should also check that removing a function or uninstalling a module makes the name stop resolving. A benchmark on an early-module name should show the gain.